The web build of the player can load, render, export and play a song, but the page has nothing else to show a composer. It cannot list the warnings that the command-line renderer prints for a source. It cannot draw the song as notes over time, or mark where the intro ends, where the loop starts and how long it runs. During playback it cannot show how loud each channel is. The page needs all of this through the existing C boundary: warnings worded exactly as the renderer words them, a bounded event survey with the loop figures, and live per-channel levels.

The web boundary today keeps module-level state: the loaded song, its text, its samples and the last RenderResult. It hands these to the page through plain exported getters. A WebPlayer wraps a QvbPlayer, a PullStream and a sample buffer. Nothing on that surface carries warnings, sequencer events or channel levels, so the page cannot show any of them.

For warnings I reuse the compiler's songWarnings and formatWarning, so the page's text matches the "FILE:LINE:ROW: warning: TEXT" lines that qvbrender prints. I keep the structured warnings, for line and row, alongside the formatted strings. An image with the magic bytes has no source, so it returns done with none. A null file name falls back to "song". Out-of-range indexes must be harmless: line 0 and an empty string, never a crash.

For the survey I could have added a separate walk of the sequencer. Instead I let RenderOptions carry an optional SequencerObserver. renderSong then chains the session's LoopPoints with that observer through a small forwarding observer. The survey is then a real render, and its events and the intro, loop and end frames agree with what playback does. The events go out as five int32 values each (kind, channel, frame, note, ticks), which the page can read as a flat array. The list stops at a caller-given maximum and sets a truncated flag, so a long song cannot grow memory without bound. Loops below one and a maximum below one are refused as bad arguments.

For levels, WebPlayer gains a per-channel vector filled from the voices after a fill. A null player returns null. I still need to check how the voice exposes its volume. The test source puts one channel at v9 and the other at v4,12. The pair per channel and the factor of 16 in the test's expectations probably mean a left and right value per channel on a 0 to 15 scale multiplied by 16, but I still need to confirm that against the mixer.

The test file needs the new declarations, and the fuzz harness should call them too. It should throw null and bad-size inputs at the warnings calls, walk warning indexes from -1 through the count, and hit the survey's argument refusals. It should not run full surveys, because a survey renders up to the song's end and that is too slow per fuzz input. The file header comment should list qvbw_warnings and qvbw_survey among the calls that return a status.

The tests should pin down the following. qvbw_warnings rejects a null source. A one-channel source whose #A line is on line 3 gives exactly one warning, at line 3, with text starting "s.qvm:3:". Index 1 gives "" and index -1 gives line 0. For the survey, with A looping at its mark, counting note-on events (kind 0) before the end frame gives six notes, c d e on each channel. There is no truncation at 1000 events. The intro and loop frames are positive and the end frame lies past the intro. Zero loops or a zero maximum is refused. A maximum of 2 yields exactly two events and truncated set. For levels, a null player gives null. After twelve fills of 8192 frames, which clears the buffers that sound before the first timer, the four values read 9·16, 9·16, 4·16 and 12·16. The earlier render test also needs to free its player at the end.